The processor's worker threads exist but do no useful work. Remote requests go unanswered, XML files are never backed up to the remote database, error reports are never sent, and the progress bar never moves. The threads also belong to the window, so a processor running as a service has no workers at all. I want the core itself to run these three jobs at their usual rhythms no matter who hosts it. A worker's cycle must never run inside a processing tick, and a tick must never start inside a cycle. Shutdown must stop the workers before anything they use goes away.

Today the window owns a `DorvaneThreads` object and drains its main queue on a 20 ms timer. The core only has `startWorkers` and `stopWorkers` hooks, which the window fills with `threads.startAll` and `threads.stopAll`. The core has no remote-request, XML-backup or error-report parts, so probably nothing gives the consulta, backup and erro cycles any work. The drain also runs with no regard to `inTick_`. If a tick lets the display run, a cycle can start in the middle of a row, and a cycle that does the same could let a tick start.

I'll move the threads into `DorvaneCore` and have it own `RemoteRequests`, `XmlBackup` and `ErrorReports`. The cycle callbacks get wired in the constructor, along with `progress`, which goes to `ui_.setProgress`. I considered leaving the threads in the window and wiring the cycles there. That still leaves a service without workers, and it spreads the re-entrancy rule across two owners. Instead the core gets `serveWorkers()`, which returns at once when `inTick_` or `inCycle_` is set and otherwise drains the queue with `inCycle_` held. `tmOperTimer` gains the matching `inCycle_` check. Both flags use a small scope guard in place of the hand-written Reset struct.

Destruction order matters here. `threads_` goes last among the members so it is destroyed first, and the destructor also calls `threads_.stopAll()` explicitly. The window stops its queue timer before resetting the core, and it no longer stops threads itself. `backupCycle` returns silently when `DesativaBackup` is on. If the remote database isn't configured, it logs one red line and then stays quiet through `remoteUnsetTold_`, so the 5000 ms rhythm doesn't flood the log. Otherwise it backs up "NFC" then "NFE". The error reporter reads `logKind_` through a lambda, so it sees the current value each time. The service host still needs a look: its idle waits should call `serveWorkers`, and the old `startWorkers` and `stopWorkers` callers need updating.

Tests should check a few things. `serveWorkers` must not drain while `inTick_` is set. A tick must not run while `inCycle_` is set. The unconfigured-remote message must appear exactly once across several cycles. With `DesativaBackup` on, nothing should be logged or backed up. Destroying the core while a cycle is waiting on the main thread should end without hanging.